The header declares `uid_equal` for comparing a raw 16-byte interface ID against a `uid`, but it has no usable definition that comes with the header. Code that includes only this header and calls `uid_equal` fails to link. The comparison should work from the header alone.

Right now `uid_equal(const char *a, const uid &b)` is only a declaration. Everything else around it is header-only: `make_uid` is constexpr, and the IID constants such as `IID_FUnknown` and `IID_IPluginBase` are inline constexpr. Any translation unit that calls `uid_equal` depends on some separate definition existing. I could add a .cpp file with the body, but the comparison is tiny. An inline definition in the header keeps the whole uid facility self-contained and avoids multiple-definition errors across translation units. If an out-of-line definition exists elsewhere in the project, it probably needs to be removed, or it will collide with the inline one. That still needs a look.

For the body, a null `a` returns false instead of being dereferenced. Otherwise I compare all 16 bytes against `b.bytes` and stop at the first mismatch. The comparison is char-to-char, so signedness should match as long as `bytes` is a char array; this is worth checking. A test should cover three cases: equality for matching bytes, a mismatch in the last byte, and false for a null pointer.